The translate-table editor reads and writes a global VarFile, so it depends on process-wide state and cannot be built or tested against a chosen configuration. It should be handed the workspace whose active configuration it edits, and load, save and browse from that workspace's document path.

Right now TFTranslateTable_893 takes only a parent widget. FormShow loads the table from a free-standing VarFile, Btn_OKClick saves to the same global and reports errors against it, and lastFolder derives the browse folder from it. The main window is moving away from globals: it drops the FQuiltoreFirmWare pointer and now fills a Workspace it is given, with Init_Folders and Read_Setting as methods on it. TFParGen2 is getting the same treatment. The editor should follow, so that its document path comes from whoever opens it.

I'll add a const Workspace reference as the first constructor argument and keep it as a member, forward-declaring the struct in the header. Every VarFile use in FormShow, Btn_OKClick and lastFolder then goes through m_workspace. Holding a reference rather than copying the path at construction means FormShow sees the active configuration as it is when the dialog opens. The cost is that the workspace must outlive the dialog, which the main window's comment already requires of it. The call sites that construct the editor probably need updating to pass the workspace. A test should build the editor on a workspace pointing at a temporary file, then check that it loads from that file and that OK saves back to it.